Three things about failure mail need fixing. First, when a job fails, its error text goes into the HTML body as is. A table name such as 'erp.<vendas>' or an identification like "M&M" then displays wrong or disappears. Second, a mail server that accepts the connection and then never answers holds up the scheduler, so a task due that minute can be missed. Third, email.ini holds the mail password, yet nothing tells the operator when other users can read it. I want the text escaped, the schedule independent of mail delivery, and one warning per start.

Today a task failure is reported from inside the scheduler's pass. The report is logged and then a mail is sent right there. The module's constructor builds nothing for mail: it only stores the configuration folder, clock, controller and dispatcher. Delivery therefore runs on the same thread as VerificarAgendamentoBackup. Tasks match on the exact "HH:MM" in `horario`, so a pass stuck on a silent server can run past the minute. A task due in that minute would then never start that day. ServiceStart also never looks at the installation's email.ini, even though that file keeps the mail password.

The cause of the stall is synchronous delivery with no bound on the dialogue. One option is to add only a curl time limit. I am adding one, a whole-dialogue cap of 120 seconds, but by itself that still freezes scheduling for up to two minutes. So mail moves to a queue owned by the module. The queue has a sender that passes a cancel flag through to EnviarEmail, where curl's progress callback checks it. It also has an error sink that logs "Falha ao enviar e-mail" as an error event when delivery fails. The scheduler enqueues and moves on, and the module's destructor can cancel a mail that is still pending instead of hanging. The escaping belongs where the body is assembled. The identification and the exception text both need HTML's special characters turned into entities, and single quotes should become &#39;.

For the permissions, I am checking once, in ServiceStart, through a helper that asks whether email.ini is readable by anyone other than its owner. I am not putting this check in the timer. The timer fires every second, and a warning there would flood the log. The warning names the full path and suggests chmod 600, and it is a warning-type event, not an error. ServiceStart also reads the scrambling key once so that an unreadable key file is reported there, and the zip password is only unscrambled for a task that is actually due.

Other places have to follow. The test SMTP helper writes email.ini, so it must set the file's mode to owner read/write. Without that, every existing test that calls ServiceStart would start seeing an extra warning event.

I am adding three tests. The first uses a database dispatcher whose failure text contains `<`, `>`, `&`, single quotes and double quotes, with the identification "M&M". It strips quoted-printable soft breaks from the received body and looks for the fully escaped sequence after the `<br><br>`. The second loops over modes 600, 640 and 604. For each mode it starts a module and ticks the timer at three different seconds, then expects exactly one event for the group- and other-readable modes and none for 600. It checks that the event is type 2 and names the path, and it restores 600 at the end.

The third test is the important one. It opens a loopback listener on an ephemeral port and points VELMARITH_ETC at an email.ini aimed at that port. It then schedules an unknown-type task {X} and a file task {A}, both at 23:30. After the first pass it accepts the connection and never writes to it. The clock then moves one second on and a second pass runs. By then {A} must have been dispatched exactly once, and the only event logged must be "TVelmarith_Backup - Tipo de tarefa desconhecido", meaning the mail is still pending. The test then closes the connection and expects the mail-failure event within ten seconds. Closing the connection before the module leaves scope keeps destruction from depending on cancellation in that test.